There is currently no way to inspect a level store file (FXACT.STE) from the command line. I want an orvela-content command that takes the file and prints each stored name with its level, one per line. If the file ends with a partial record, the tool should still list every whole record, say on stderr how many whole records were read and how many bytes were left over, and exit non-zero. That lets a damaged store be diagnosed without running the program.

The orvela-content dispatcher already routes diagnosis, judge and lint to functions in the tool namespace. Its usage text ends with lint and returns 2. The level store itself is already read and written by the existing code, and this test file covers it. What is missing is a way to dump a store from the command line. I'll add a levels command next to the others and give it one usage line. A missing argument then goes to tool::levels, which returns 2. A file that can't be opened returns 1. Each whole record prints as name, a tab, then the level. The tool should reuse the store's existing record reading rather than parse the bytes again, so its output matches what the program sees. A stored 0xFFFFFFFF prints as -1, and names go out as UTF-8, so "\xC5sa" appears as Åsa.

For a trailing partial record I'll print the whole records first, then write a Swedish message to stderr that gives the record count and the leftover byte count, and exit 1. That way the good data stays visible. An empty file counts as a valid store with no entries: no output and exit 0. The test in this file should pin down each case: two clean records, the same two followed by three stray bytes (checking the "2 hela poster lästa, 3 byte" text), an empty file, a missing path, and no argument at all.